The test chain helper for building a voxel surface runs every step from grid set-up through the final normals in one go. That means a test can't stop after the grid is ready, look at it, and then mesh it. It also can't mesh with the grid packed once triangulation has read its cells, which is how the voxel-mesh chain now works. Tests need to prepare the grid and mesh it as separate steps, and to choose whether the grid is kept or packed after triangulation. This lets them cover the packed path against the kept one.

Today the test helper `build` in the `surfacechain` namespace runs the whole sequence under a `StdoutCapture`. It sets up the grid, fills it and marks the boundary. For the excluded surface it computes the distance map, returning false if that refuses. It then closes the solid's contacts and triangulates. After that it places vertices on the voxel boundary and on the atom spheres, computes normals, smooths while keeping volume, places on the spheres again and computes normals again. `triangulateVoxels` now takes a `GridAfterTriangulation` argument. The voxel-mesh chain passes `Pack`, so the boundary placement reads the voxel words from a flat copy rather than from the grid. The tests need to reach that path too.

I will split the helper at the triangulation. `prepare` keeps the grid steps and the false-on-refusal contract. `mesh` runs the triangulation, passing `after` through, and the steps that follow it. Each keeps its own output capture, because a test may call them separately. `build` stays as `prepare` followed by `mesh`, with `after` defaulting to `Keep`, so existing callers behave as before. I could have added only a parameter to `build`, but then a test still couldn't check the grid between the two phases, or mesh the same prepared grid twice.

`mesh` doesn't free the words after a `Pack` run; the helper's new comment says a packed grid keeps its voxel words. The production chain calls `releaseVoxelWords` at the end, so tests should probably do the same, or check that the words are still held. A test should pin down that a mesh built with `Pack` matches one built with `Keep` vertex for vertex, for each surface kind. It should also check that the grid reports packed afterwards.